The code no longer matches the project's house formatting. Template headers sit on their own line, empty inline bodies are written as {} without a space, braced initializer lists have no inner padding, and long conditional initializers break differently. Bring this header, and the related sources and tests, in line with the agreed layout so the formatter reports no changes and reviews show only real edits. Behaviour must not change.

Nothing here alters what Form, formSlot, formInstance or formIsLoaded do. The need is purely layout. The header currently puts `template <class Base>` or `template <class F>` on a line of its own, above the class or function it introduces, and writes the empty virtual hooks Form_Load, Form_QueryUnload and Form_Unload as `{}`. The style we follow keeps short template declarations on one line and spaces empty braces as `{ }`. I could hand-edit just the spots a reviewer noticed, but running the configured formatter over the whole set is more reliable. It also touches the sibling sources and the tst_Form tests in the same pass: padded braced init lists, the `= enabled ? ... : ...` break in enableTextBox, and continuation indent on the QCOMPARE argument lists.

I have to watch that the reflow changes no tokens. It should only move whitespace and line breaks and leave the comments, such as the commented-out `cancel` parameter names, untouched. No new test is needed. The existing tst_Form cases, covering first access loading without showing, refusable unload, and close-box or Escape handling, should still build and pass unchanged in meaning. Checking the formatter itself on the tree afterwards should show a clean result.